When the program finds a database in the old format, the question asking whether to convert it always says "Файл kn.mdb", even if the user opened a file with a different name. The question should name the actual file being opened, so the user knows which file will be converted in place.

Right now convertOldFormatIfWanted returns early when the path has no Jet signature. Otherwise it asks a yes/no question whose text hard-codes "kn.mdb", and on a yes it calls jet::convertInPlace(path). The path can point to any file, so the prompt misreports which file gets rewritten. That matters because the conversion replaces the file in place and the user is agreeing to it.

I'll keep the wording a template with a %1 placeholder and fill it with QFileInfo(path).fileName(). That means including QFileInfo. I'm using just the file name rather than the full path because it keeps the dialog short and matches the old phrasing. A full path would help only if two folders held same-named files, and the dialog has no context for that. A test, if the dialog can be driven, should check that the question names the given file's base name, for example for a path ending in something other than kn.mdb.